The card-formatter tests get their disks by dereferencing the result of the lookup by device name directly. If the simulated bus has not listed a device such as "sdz", "sdb" or "sdc1" yet, or has dropped it, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary instead of failing one check. Only one place guards the lookup with QVERIFY. I want every lookup in these tests to behave the same well-defined way when a device is missing, so a missing disk shows up as a readable test failure and never as a crash.

In this test file, findUSBDiskByDevice returns a std::optional<TKUSBDiskEntity>. formatsImage checks the optional with QVERIFY before copying it out. fails, refusals and the post-refusal checks in fails write *findUSBDiskByDevice(...) or findUSBDiskByDevice(...)->volumeName() and mountPath() with no check at all. If the fake bus is slow to list a device, or a SwapCard control removes one, those calls dereference an empty optional. That is undefined behaviour, so the likely result is a segfault that takes down the rest of the run instead of a named failure.

I could sprinkle QVERIFY(found) at each site. But QVERIFY only returns from the test function it sits in, and the calls inside QCOMPARE and QFile::exists are single expressions, so they would need temporaries everywhere. A small static helper in the test class, listed(device), is cleaner. It returns findUSBDiskByDevice(device).value_or(...) with an entity that has no device: empty strings, zero size, false flags. Every call site then keeps its one-line shape. Code under test that gets such an entity should refuse the run, since there is no device to format. The helper's comment should record that assumption, and I still need to confirm that ORXCardFormatter::start and format really reject an empty device path.

I have to build that placeholder with the constructor arguments in the right order. The brace form TKUSBDiskEntity({}, {}, {}, {}, 0, false, false, {}) has to match its eight parameters. I still need to check the constructor signature, because the fields' meaning depends on the order.

In formatsImage I swap QVERIFY(found) for QCOMPARE(disk.deviceFilePath(), "sdz"). This keeps the guarantee that the disk is really listed, and on failure it shows what came back instead of a bare false. In fails, the existing QCOMPARE on volumeUUID already catches a missing disk, because the placeholder's UUID is empty. The refusal checks on volumeName and config.bin under mountPath likewise fail cleanly on an empty entity. In refusals, a missing sdb or sdc1 would now reach format() with an empty device. The expected messages might then not match and fail, or might happen to match. If it is the latter, a deviceFilePath comparison there may be worth adding later.

Tests should pin down two things. Formatting still finds the listed disk by its device path. Every lookup now yields a comparable value, so any vanished device becomes an ordinary QCOMPARE failure and never a dereference of an empty optional. Nothing outside this test file should need to change.